The Qt list view drifts out of step with the list it shows. When rows are inserted, removed or cleared, the view and its selection can end up pointing at the wrong rows, and after a deletion the list may treat a neighbouring row as selected even though nothing is highlighted. Deselecting a row does not clear the list's selection, and clicking the empty area below the rows does not deselect. The view should track insertions, removals and resets exactly, and the list's selected row should always match what the user sees as selected, including "none".

Today CListCtrl tells its observer only after a change has already happened. ListTableModel handles each notice by calling beginInsertRows and endInsertRows back to back, or beginRemoveRows and endRemoveRows, or beginResetModel and endResetModel. Qt requires the begin call to come before the data changes, because the view and selection model use it to adjust persistent indexes against the old rows. Calling begin afterwards means they adjust against data that has already moved, so the selection and current index can land on the wrong row. The fix is to split each notice into a "before" and an "after" in ListObserver. CListCtrl will call the before-hook ahead of the mutation and the after-hook once it is done, and the model will map these onto the begin and end calls. I could avoid the interface change by turning every change into a full reset, but that throws away the selection and scroll position on each insert, so a real pair of calls is better.

On the CListCtrl side, InsertItem, AppendUniqueItem, DeleteItems and DeleteAllItems each need to announce the change before they mutate. DeleteItems also has to decide ahead of time whether the change is a single removal or a reset. It can no longer work that out from how many rows were dropped, so it first counts the distinct valid indices, ignoring duplicates, and returns early if there are none. The batchChanged_ bookkeeping moves into one helper called up front. ShowColumns used RowsReset to refresh the columns, but a reset is now only half of a pair, so it needs its own complete begin and end for column changes.

On the view side, the list's selected row follows currentRowChanged. The current index stays on a row after it is deselected, and it moves to a neighbour after a removal, so the list ends up believing in a selection the user does not see. I will follow selectionChanged instead and read the first selected row, or -1 if there is none. A press on empty space should clear the selection and drop the current index without selecting anything.

Tests for CListCtrl should pin down that each kind of change gives exactly one after-notice. A multi-row delete should count as a reset, and one whose duplicate indices all name a single row as a removal, and a delete whose indices are all invalid should send nothing. The counting observer in the tests needs the new hooks added.